If a DispatchGroup notification targets a queue that is destroyed before the group empties, the group keeps a dangling queue pointer. When the group later empties, it calls async on freed memory, or on a new queue that reuses that address. The notification should still run, exactly once, and never on an unrelated queue.

Right now DispatchGroup::Impl stores notifications as pairs of a raw DispatchQueue pointer and the work. leaveImpl swaps the notifications out under the mutex and then calls queue->async on each one. notify takes the address of the caller's queue. Nothing keeps that queue alive, so a queue dropped before the count reaches zero leaves a dangling pointer. A new queue created afterwards may get the same address and receive the work by mistake. I could require callers to keep the queue alive, or have the queue remove its pending notifications when it is destroyed. Neither matches how a dropped queue already behaves, since it still runs work it accepted. The queue's shared DispatchState already holds the queue's work and outlives the queue. So I'll keep a shared_ptr to that state, taken through a DispatchAccess::state accessor, and enqueue on the state directly. leaveImpl also skips empty work.

The test enters the group, registers a notification on a queue that then goes out of scope, and creates another queue that may reuse its memory. It then leaves the group and waits. It should check that the work ran exactly once. It should also check that DispatchQueue::current() inside the work was null, not the new queue. That null result probably depends on the owner pointer being cleared when a queue dies, which I still need to confirm.